Importing a library export checks the whole JSON document for keys that are given twice. On a sound file, which is nearly every file, that check is slower than it needs to be: it builds a readable location such as an item's index and field path for every value it visits, even though the name is only ever used when a duplicate turns up. The check should cost little on a good file, and a damaged file should still get exactly the same message naming where the repeated key sits.

Today `rejectDuplicateKeys` walks the parsed document recursively. For every array child it concatenates `[index]` onto the incoming path, and for every object field it concatenates `.key`. These are fresh strings at every node. When it sees a key a second time in one object, it calls `damaged` with that path and the key. So the string work grows with the whole document, not with the one error. Large exports pay for many allocations that are thrown away.

I will turn it into a function that returns whether a duplicate exists and only assembles the location while unwinding. The innermost frame writes `: key "…" is given twice` into a caller's string. Each frame above it, on a true return, prepends its own `.key` or `[index]` and returns at once. `decode` then calls `damaged("document" + where)`. This yields the same text as before, because the old code also checked `seen` before recursing into a field and also stopped at the first duplicate, so the reported duplicate is the same one. I considered passing a reused path buffer and trimming it after each child. It would still touch a string at every node, while unwinding touches strings only on failure. The array index must go up only after a clean child, so the prefix names the child that failed.

In `decode` the new local `where` lives only in the if-initializer. There is also a `where = "document"` reset before the history walk. That probably puts an existing location variable back to its base after the items loop, and I still need to check how that variable is used there. Tests should cover three things: a nested duplicate inside an array of objects gives the exact message with the right index and dotted path, a duplicate at the top level reads `document: key …`, and a clean document passes.